Save As always opens at the last folder used, even when a file is already open or a text list has just been imported, so the user must retype a name. A name typed without an extension also gets ".DAT", although the dialog offers only Bin files. Save As should suggest a sensible channel-file name and add the extension its filter shows.

Today ChooseSavePath takes a bare extension string and always starts the dialog at m_lastChosenPath. SaveAs passes "DAT", which contradicts kSaveAsFilter ("Bin files (*.bin)"). Export passes "TXT". I want the caller to choose where the dialog starts. SaveAs will ask the database for an offer, meaning the current file or a channel-file name built from an imported list, and fall back to m_lastChosenPath when the offer is empty. Export keeps starting at m_lastChosenPath. Rather than fixing the literal, I derive the extension from the filter's first "*." pattern, so the filter and the appended suffix cannot drift apart. A filter with no pattern adds nothing. For Export the first pattern is still .txt.

ShowOpened should mark an imported list in the title, since Save will not write over it. Tests need the start folder recorded in UserPrompts' AskedPrompt. That lets them check the offered name, the fallback to the last folder, and that a bare name gains ".bin".